The login result (service base URL, login id and password, shop number and name) lives in the process-wide global state. Any code, and every test, can read or overwrite it, and tests have to clear it by hand. It should instead belong to the login model, which hands it on to whoever needs it.

Today LoginModel::Apply writes the reply's baseUrl into gs().serviceBaseUrl before it even checks reply.untrusted. On success it also writes shopNumber, shopName, loginId and loginPassword into gs(). That global doubles as the start-up record for folders, screen placement and the service host. Tests reset those five fields field by field, and a leftover value, such as a seeded shopNumber of "99", can hide a missing reset. I'm moving those fields out of GlobalState into a Session that the model owns and exposes through model.session(). Apply then writes m_session in the same places it wrote gs() before. serviceHost stays global because start-up sets it.

Callers that build URLs or bodies now take the session explicitly: endpoints::Url, OrderBody, LoadAllCategories, LoadMenuCatalogue and picture downloads. The test helpers LogInTo and UseDemoShop return a session instead of filling gs().

Tests should pin down these cases:
- the base URL taken from the reply is http:// plus the host when only plain http answers;
- a success whose answer lacks the number and name fields leaves both empty in the model's session;
- a fresh LoginModel starts with an empty session and keeps values only after a success.

The base URL is still set before the untrusted check, so whether an untrusted reply should leave it set probably still needs a look.